In the year generator, the foundation (key 8) and the dependent company (key 9) are added to the entity list before the large-town fund and SAAE entries (keys 5, 6, 7). For large towns the list ends up out of key order. Whatever reads these lists probably expects them sorted by key, so large-town output comes out wrong or in an odd order. Every entity list should be in key order, for small towns and large towns alike.

Right now `add` is called in this order: key 4 for the pension fund, then 8 for the cultural foundation, then 9 for the urbanization company, and only after that the `if (large)` block adds 5, 6 and 7. For a small town the order is still ascending, since 5, 6 and 7 are skipped. For a large town the keys come out as 4, 8, 9, 5, 6, 7. I haven't checked how `add` stores entries or what consumes them. It probably appends in call order, and something downstream probably relies on ascending keys, for example for unit assignment, lookups, or the order the entities are written.

I could sort the list after building it. The simpler fix is to move the foundation and company calls to after the `if (large)` block, so the calls happen in key order on both branches. I'll note in the comment that the lists are kept in key order, so the next person to add an entity keeps that true. The arguments to these calls stay exactly the same, so the entity data does not change, only the position. Other code that indexes into the list by position still needs a look. A test should generate a large year and a small year and check that entity keys are strictly ascending in both, with 8 and 9 present in each.